A caller that builds many rows for the grid model has to go through setRows, which takes a QVariant per cell. A large result therefore costs a full set of QVariants before it reaches the model's store. Such a caller should be able to hand the model rows it has already filled into a compact store. The columns and the rows should behave just as they do with setRows.

Today setRows takes a QVector of QVector<QVariant>. Inside the model reset it sets every column to Text, turns the rows into a store with CellStore::fromRows, padding short rows and cutting long ones, and uses CellStore::empty when there are no rows. It then calls resetRows with that store and the count. So the QVariant grid is the only way in besides setRecordSet. I want a second entry point, setStoredRows, that takes a shared_ptr<const CellStore> already built for as many columns as given. It does the reset itself and reads the count from rowCount() on the store.

Rather than repeat the reset logic, I make setRows build its store, or the empty one, and pass it to the new method. That way both paths share one reset. A null pointer falls back to the empty store. The header needs the declaration. Tests should cover row order and amounts over a real fill, and setRows with no rows should still give zero rows.